The code does not follow one consistent layout. Some files put short case labels and their return on one line. Some put whole function bodies on one line in .cpp files. Some wrap lines that would fit, and leave others longer than the rest of the code allows. Include lists are not sorted. Running the project's formatter over the sources produces a large diff, which buries real changes in review noise. I want every source and test file to match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

Right now this file packs each case of the switch statements in kindName and answerName onto one line with its return. The if/else chain in escaped is also written one branch per line. formDestroyed and advance are one-line function bodies at namespace scope. The duplicate check in timerChanged is wrapped over two lines even though it fits. The sibling Qt services file, the form code, the control header and the tests have the same mix of hand choices. The tree does not match the formatter's output, so each file reflects its own hand choices.

I would rather run the formatter over everything and accept its output than hand-edit toward a style or relax the configuration to bless the current layouts. Relaxing it, for example by allowing short case labels on one line, would keep these switch statements as is. But other files would still drift, and the rule would still need judgment calls. The style the output implies is clear. Case labels go on their own line. Out-of-class function bodies are expanded. Short if statements without an else may sit on one line, but if/else chains are broken up. Enumerators that do not fit on one line and constructor initializers go one per line. Includes are sorted. Long expressions are wrapped at the column limit, while short inline member functions in class bodies stay on one line.

The main risk in a whitespace-only sweep is an accidental change in meaning, so I check the spots where control flow is reshaped. In escaped, every branch of the if/else chain must keep exactly its statement. In timerChanged, the joined if must still guard only the push_back, with the following if/else on enabled and interval left untouched. Moving the QFontDialog include is harmless because it is only reordered.

The test files change too, but only in layout: lambdas are collapsed, long expressions wrapped and table rows realigned. No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce nothing, which confirms the tree is stable under the configuration.